Double-clicking a row in the data grid does nothing today. Forms that are supposed to open the chosen record on a double click never see the grid's rowDoubleClicked signal, so users have to find some other way to act on a row. A double click on a row should make that row the dataset's current record and emit rowDoubleClicked exactly once, with that row. This should hold whether the system delivers both clicks of the pair or only the double-click event. Nothing should happen for a double click below the last row, or on a grid that is disabled while a record is being edited.

DBGrid handles the mouse itself in mousePressEvent. It gives itself focus, moves the dataset with selectRow, emits rowClicked and, for an editable cell, opens it with editCell. It never calls the table view's own press handling. As far as I know, the view's double-click handling only answers when the cell under the mouse is the one its press handling recorded. Because this grid never records that cell, the double click is dropped, and the signal the grid promises never fires. The fix is to handle mouseDoubleClickEvent in the grid itself. Passing the press on to the base class would also get the view's own selection and editing, which would fight the grid's row-follows-dataset model.

The double click has to move the row just as a press does. On some systems the double-click event arrives without a second press, so it must be able to do the press's work alone. I want to put the shared part into a private pressRow(index). It takes focus if the grid lacks it, and entering the grid can ask whether to save a pending change; if the user dismisses that question, the row stays where it is, which I can detect through dismissedSaveQuestions. After that it selects the row and reports whether that row really became current, since a refused move leaves another row current. Both handlers then act only on a true result. They also need a QPointer guard, because the question or a slot connected to the signal may destroy the grid.

For the double click itself, only the left button counts. An editable pick-list cell opens its list, as a single click would, and does not emit. Any other cell emits doubleClicked with the index; I still need to check how that reaches rowDoubleClicked. A disabled grid returns at once, and an invalid index, such as a click in the empty space below the rows, returns once the grid has taken the focus. The header comment should describe the double click. The test support should gain a doubleClickRow helper that scrolls the cell into view and double-clicks its centre.

The test should add a third row, Caio, and double-click row 2. It should then check for one signal carrying 2 and that the current NOME is Caio. Next it should click row 1 and confirm there is no signal and recNo is 1, then double-click row 1 and expect exactly one signal carrying 1. A double click near the bottom of the viewport, below the rows, should emit nothing and leave recNo at 1. So should a double click on row 0 after setEditingLook(true).